Remove the separate macOS application menu bar that the trainer window builds with Help and Tools menus. On every platform without a system menu, the window's context menu already carries About, Help, "Should I Call?…" and "Hand Statistics…". The extra owned menu bar and the member pointers kept only to fill it add upkeep for no real gain. The context-menu behaviour and its tests must stay as they are.

Today AddAboutEntry, on platforms without a system menu, adds a separator and an About action to the window's actions and switches the context menu policy to ActionsContextMenu. It stores the action in m_aboutAction with AboutRole. Under Q_OS_MACOS it also creates a parentless QMenuBar held in m_applicationMenu and fills Help and Tools menus from m_helpAction, m_aboutAction, m_callAdvisorAction and m_statisticsAction. Those last two members exist so the mac menu can reach actions made in AddWindowCommands, and m_statisticsAction also backs the StatisticsAction() accessor. I'll drop the mac block and the QMenu/QMenuBar includes. The About, call-advisor and statistics actions become locals, so the members, the unique_ptr, the forward declaration and the AboutAction/StatisticsAction accessors go away. AboutRole only mattered for the menu bar, so it goes too. m_helpAction stays because insertActions still anchors on it.

The tests used AboutAction() and StatisticsAction() to find positions in actions(). With the accessors gone, a small test helper can search the window's actions by text and return an index or -1. The checks stay the same: "&About Quillory..." follows a separator, "Practise &Estimating..." comes right after "Hand &Statistics...", and the policy is ActionsContextMenu. Text lookup is somewhat fragile if labels change, but the tests already compare those exact strings.